When the write-ahead log writer cuts the log file back after a failed write, the shortened length may never reach the device. A later append can then sit after stale bytes that come back on power loss and get replayed as frames. Make the cut durable before anything new is written after it.

Today `cut_back` shortens the file to `len` bytes when it is longer, and `write_frames` calls it when a write fails. Nothing forces that truncation to the device. A power loss after a later append could leave the file at its old length, with the torn frame back in place ahead of or mixed with new frames. The writer already tracks one deferred durability step this way: `entry_sync_pending_` marks a directory entry that is not yet known to be durable. I mirror that with a `cut_sync_pending_` flag. `cut_back` sets it, and the next write path syncs the file and clears it before appending. Deferring the sync costs nothing when no further write comes, and it keeps the sync out of an error path that is already failing.

The flag has to stay set if the sync itself fails, so that a retry syncs again before writing. A `cut_back` that finds the file no longer than `len` cuts nothing and probably should not set it. A test should cut the file, fail the sync once, and check that no frame bytes are written until a sync succeeds.